When the main window is destroyed from outside, for example by the window system or another process, the program does not end the way it does on Exit. It should stop any running work and end cleanly, as Exit does, without trying to show errors.

Today endProgram closes the about window and the main window, then calls QCoreApplication::exit with the given code. That runs when the user chooses Exit or op2, and when an error no handler expects ends the program. When the window is torn down from outside, nothing routes through that path. The running work held in m_run is then probably left active with no window behind it. I plan to attach a watcher object in connectHandlers, next to the MountWatcher. Its callback calls endProgram(0), so an external destroy ends the program exactly as Exit does instead of following a separate shutdown route.

The watcher probably also needs a way to stop work before the window is gone. For that I am adding stopForSuddenEnd. It sets m_ending and calls m_run.stopForProgramEnd. It catches and drops any RuntimeError, because there is no window left to show the error in. The new header, the watcher class and the m_lostWindow member in the header still need writing. A test should destroy the window from outside and check that the program exits with code 0 and that the run is stopped even if stopping it raises an error.